The unit benchmark's main adds the built-in scene's content folder to the main storage, and removes it again by hand only on the normal path at the end. If main leaves another way, such as an early return or an exception, the main storage keeps a pointer to a local that has gone out of scope. The folder should stay registered exactly as long as the bench runs and be unregistered on every exit path.

Right now main builds a Storage::CDiskStorage on the stack, sets its root to QUILLMERE_SCENE_CONTENT_DIR, and passes its address to CMainStorage::AddStorage. Only after Stop(bench) does it call RemoveStorage. Any path that skips that call leaves the singleton holding a dangling pointer, and the singleton probably outlives main. I want the unregistration tied to scope, so I'm wrapping the disk storage in a small RAII type in the anonymous namespace. Its constructor sets the root and registers the storage, and its destructor removes it. I'm deleting copy and assignment because a copy would skip the registration and then remove an address that was never registered.

I considered a scope guard lambda. A named class is clearer and keeps the storage and its registration together. Because the object is declared before SBench, it is destroyed after SBench, after Stop, and after benchmark::Shutdown. That means content is still mounted while any teardown runs, which I think is the right order, but I should check that nothing in Shutdown depends on it being gone. There isn't really a test to write. The check is that the bench still finds the grass surface and that no pointer dangles on exit.